Leafmill now leaves a record of what it wrote beside a book's pages. Two things must hold. A disk-full run should still fail only at the source that actually hits the limit. Every file in the book folder, the record included, must read correctly on an iPod set to English.

The CLI test AFullDiskFailsTheSourceItHitsAndLeavesTheEarlierBookWhole runs a child with fileSizeLimit set to 50. The comment explains the threshold: the first page of small.txt is 32 bytes and fits, while the second source's first page is 92 bytes and does not. The record is a new file of 63 bytes. With the limit at 50, the record itself would probably hit the limit, so the failure would land in the wrong place.

I am raising the limit to 80, which sits between 63 and 92. The first page and the record pass, and big.txt's first page still fails. The test, for both values of earlier, should keep asserting exit status 1 and an intact earlier book. I am updating the comment to name the record's size, because if the record grows past 80 this threshold has to move again. In the notes book test I am also running checkNotes over the whole folder with the Latin-1 encoder and expecting no problems, so the record is held to the same standard as the pages.